When a user picks a language, only the windows already open switch to that language's font face. Any window opened afterwards comes up in the skin's original faces, so text in scripts those faces lack shows as empty boxes. Later windows should use the chosen face too, while the fonts that draw the language names keep theirs.

Today, choosing a language rewrites the face of every font in the main window's own font table, except the fonts that draw the language options. That state lives only in that one paint manager. A dialog built later gets its fonts from the skin again and knows nothing of the choice. The choice has to outlive the window, so I am storing it as process-wide state on CPaintManagerUI, next to s_scale, which already works this way. It holds the face plus the set of font indices to leave alone, set through SetLanguageFace and read through two getters. Setting an empty face means "keep the skin's faces," and CDialogBuilder can check for that after building a document and call ApplyLanguageFace on the new manager.

Since the state is static, it leaks between tests. The main-frame fixture's TearDown has to reset it with empty arguments, or a later test builds windows in a stale face. The keep set stores font indices, which are only meaningful if every window's font table numbers fonts the same way as the main one. I should probably check that. A test should choose a language, open a new window, and check that its fonts take the chosen face while the kept indices keep the skin's face.